When loading parameters from a file fails partway through sending them to the ECU, the dialog keeps showing the file's values as if the ECU held them. The dialog should instead go back to showing what the ECU really holds and still report the failure, so the user is not misled and can load the file again.

Today OnLoadFile commits to the ECU and, if commit() does not return 1, only calls Report with the Chinese and English retry message. The comment above that check says values reach the controls with the next parameter read (302). After a partial failure, whatever commit did not send probably stays pending, so the screen and the ECU disagree. I'll call m_ecu->requestReread() before Report, so the unsent changes are dropped and the next read refreshes the controls from the ECU. Reloading the file sends everything again, so nothing is lost. I'm leaving ApplyEdits alone, because Save Setting is meant to stay in edit mode with the edits on screen.

Both paths use the same message pair, so I'm pulling it into shared constants to keep them in step. I still need to check that requestReread really discards pending writes. A test should make commit fail during a file load and then check that a reread is requested and the report appears once.